Dialogs that contain a history button cannot be restored from a stream today, because that control type is not registered for streaming. Loading such a dialog should rebuild the history button just like input lines, radio buttons, check boxes and list boxes.

Right now registerControlTypes builds a static StreamRegistration for each control through viewRegistration<T>(TypeId::...), and then passes each one to registerType: input line, radio buttons, check boxes, list box and multi-state check boxes. The history button has no entry. So when a stream carries its type id, the reader probably has no factory to construct it, and loading fails or drops the control. The fix follows the existing pattern. I include dialogs/history.h, add a static registration of HistoryButton under TypeId::HistoryButton, and call registerType on it. Making it a function-local static like the others keeps the registration object alive for as long as the registry holds onto it.

Before doing this I still need to check that TypeId::HistoryButton exists, and that HistoryButton has the streamable constructor and write/read members that viewRegistration expects. I should also check that the id does not clash with any other control's. The test should stream out a dialog holding a history button linked to an input line, read it back, and confirm the button comes back with its history id and link intact.